Tests cannot yet check how the program behaves when its PostgreSQL connection drops while it runs. The throwaway test server that the tests start can only be brought up once in its constructor and is killed in its destructor. Nothing lets a test shut it down midway, the way an administrator would, and then bring it back on the same socket and data. We need that to pin down how the app behaves on a lost connection. It should refuse writes, keep showing the roster it already has, and reconnect once the server returns.

Right now the PgTestServer constructor does everything in one go. It creates the temporary folder, hands it to the postgres user when running as root, and runs initdb. Then it builds the option string (no TCP, a socket in our folder, fsync and friends off) and runs pg_ctl start with a wait. On success it sets m_running. The destructor does an immediate pg_ctl stop. The data path is spelled out as m_dir.path() plus "/data" in two places.

I'll split the starting half out into a public start(). The constructor calls it after initdb, and a test can call it again later. I'll also add a stop() that runs pg_ctl with -w and -m fast. Fast mode is what an administrator's shutdown does: connected clients are told and cut off, and that's the drop the reconnect code has to handle. The destructor keeps immediate mode, because teardown doesn't need a clean shutdown. Both methods return false and set m_problem with the tool's output on failure, which matches how the constructor already reports problems. They clear or set m_running so isRunning() and the destructor stay correct. Otherwise the destructor would try to stop a server that is already down, or leave one running. A private dataFolder() helper replaces the repeated path so start, stop and the destructor can't drift apart. Keeping the socket folder and port() the same on restart is what lets the client reconnect to the same address.

One edge case is that start() now declares its own output string, since the constructor's local isn't reachable from there. The constructor ignores start()'s return value, which is fine because m_problem and m_running carry the outcome. Tests built on this should stop the server mid-session and check three things. Writes are refused with the lost-connection report told once. A failed roster read doesn't clear a list that is already filled. After start(), reconnect succeeds and counts as a data change. The engine and database reconnect code comes with this in other files.